Loading a document with many text notes is very slow. Each note shows its window and only then lays out its text, which triggers a burst of queued layout work per note. Notes should open already laid out, so that loading many of them stays fast.

Today ShowNote sets the colours, stores FullText, places the window from the note, calls show(), and only then calls LayoutText. The labels are visible by that point, so each change posts a layout request. With many notes loading at once, Qt checks every new request against every event still queued, and the cost grows quickly. While a window is hidden, its labels post no such requests. So the fix is to do all the sizing before show().

The catch is that resizeEvent is where the viewport, label and track bar are fitted to TextArea(). A hidden window gets its resize event only when it shows, so LayoutText would otherwise work from stale part sizes. I'll move the body of resizeEvent into a private FitParts, declare it in the header, and call it from resizeEvent after TVisualNote::resizeEvent. In ShowNote I'll call FitParts and then LayoutText before show(). The resize event that comes with show() runs FitParts again, which should be harmless because the window's size is the same. I still need to confirm that TextArea() gives the right rectangle before the window is shown. A test should check two things: a note's wrapped text and scroll state after ShowNote match what a later resize gives, and loading many notes no longer slows down sharply as the count grows.